The generic tree view can't yet replace the profile list's own tree. Setting an image list doesn't refresh icons on nodes already present. The second press of a double-click raises no MouseDown. Any button's double-click raises DblClick. The profile list needs each of these to behave correctly.

Right now SetImageList only stores the pointer, so nodes added earlier keep whatever icon they had. To fix that, I walk m_Order and reset each node's icon from the index kept under kImageRole. A null store clears the icon. In mouseDoubleClickEvent, Qt delivers the second press as a double-click rather than a press. So MouseDown never fires with the modifiers held at that moment, and a handler that stores the shift state of the last press ends up with stale keys. After the base call, DblClick is emitted unconditionally.

I'm adding two opt-in settings rather than changing the defaults. Other users of the tree probably rely on today's behaviour. When the first setting is on, MouseDown is emitted before the base handler with the same button, shift and twips conversion that a normal press uses. When the second is set, DblClick fires only if the button is in the chosen mask. The profiles component turns on the first and limits the second to the left button. It also switches to AddNode and Exists. Tests should check that existing nodes pick up icons after a late SetImageList. They should also check that a right double-click raises no DblClick when limited to left, and that MouseDown carries the double-click's modifiers.